The failure tests for the free and classic runs only check that the runtime error report matches the expected status, text and procedure name. They never check which statement the reported line number points at. A wrong line number would slip through. The tests should also confirm that the reported line in the procedure's own source file holds the expected statement.

Today the failure tests match the report against a regex: "runtime error N (text) at line [0-9]+ of inc/free::PLAY_FREE()". Any number passes. I want the test fixture to take the report, pull the number out of " at line N ", and read that line of a named source file. The file path is relative to the source folder and is joined onto TANDREL_SOURCE_DIR. Each test case then gains a short fragment the line must contain, such as "read_map_record", "char.bmp" or "refuse_row_of_one".

I return the whole line, not a yes or no, so each test can do its own substring check. The test then prints the report when that check fails. A report with no line number yields an empty string. So does a line beyond the end of the file, or a file that will not open. Since the fragments are never empty, find fails and the test fails instead of crashing.

The helper needs `<regex>`. It also uses `<fstream>` and `<filesystem>`, which I should check are already included. Its declaration goes in the fixture header, and both failure suites get the new `statement` field.